Every calculation class for a test kind (tension, compression, bending, cut and others) carries its own identical copies of Init, SetData, and often AddPoint, LoadResult glue and GetResult. I want that boilerplate written once in a shared base, so the kinds stop drifting apart and adding a new kind stays cheap.

Today TensionCalc::Init resets the record and stores the specimen and start-config pointers, and SetData stores the parameter and curve pointers. PlasticTensionCalc, CompressionCalc, BendingCalc and the rest each have the same bodies word for word. Several kinds also repeat an AddPoint that only calls TrackMaxForcePoint. Each header has its own GetResult copying the record out. The plan is to move all of this into a templated base, KindCalcStandIn<TensionResult>, which probably derives from TestResultCalcBase and holds the typed result. The kind files then keep only what really differs between kinds.

TensionCalc keeps its own AddPoint. It does not use the shared max-force tracking: it keeps a point when it is the first one or when its force is not below the kept one, so of equal maxima the last one stays. That tie rule has to be kept. The base's Init must still call result.Reset(), and it must leave the end points as the dispatcher set them. The header has to switch its include and its parent. I still need to check every caller of GetResult, Init and SetData against the base's signatures. A test should pin down that Init clears a previous result, that SetData attaches the curve used by LoadResult, and that equal-force points keep the last one.